Emptying a statement's parameter ring frees only each record's own block. The prepared value of each bound parameter and its SQLPutData long-data chunks are never released, so memory leaks across executions and frees. Parameter records must release everything they own. The comment on the ring-emptying routine must say what each kind frees.

Right now QDelete ignores its kind argument. It pops every node off the ring and calls QvFreeMem on the node's memHandle, nothing more. The header comment describes a minimal version where parameter and column records bring their own blocks. That no longer holds: LmoParam carries a prepared value with its own preparedHandle, plus a ring of RDA_CliChunk built by SQLPutData, and QDelete leaves both behind. The fix is to check kind against kQDeleteParams and call lmoFreeParamValue on the node before its memHandle goes. I'd rather reuse that helper than free the fields inline here, since the helper is probably already used between executions. The cast works because LmoParam starts with link and memHandle, the same layout as LmoMemRecord. Column records (kind 2) stay as they are, because the client holds the bindings.

The header comment needs rewriting to match. A test should bind a parameter, give it long data through SQLPutData, then free the statement and check that the prepared buffer and the chunks are released. It should also cover a parameter that was never prepared (prepared NULL, empty chunk ring), which I expect lmoFreeParamValue handles, though I still need to check that.